The settings-file fault test shows that saving into a damaged or missing file keeps the user's lines and changes only the saved key's line. It does not show that reading never creates a file, that a key in one section is not found under another, or that awkward values come back exactly as written. Those guarantees should be tested.

For each damaged or absent file, the test saves ShowSplash twice through qt::QtSettingsBackend. It checks that no line the user left is lost, that the second save changes only the ShowSplash line, and that reading gives back "1". That last read is weak. "1" survives almost any encoding, so a backend that trims spaces, splits on commas the way QSettings does for lists, or mangles "=" and ";" would still pass. The test also never shows that a read on a missing file finds nothing and creates nothing.

Right after the backend is built, I assert that when there is no file, reading ShowCPU finds no value and the file still does not exist afterwards. The failure message will say the read made it. I replace the single read of "1" with two checks. First, ShowSplash under an "Other" section reads as nullopt. Second, a loop writes and then reads back " 1 ", "a, b", the empty string and "x=y; z", and each must come back unchanged. These values probably hit the quoting and list handling in the backend, so the backend may need fixes if any of them fail.